Several things in the calculator dialog go wrong today. Inputs are saved only when the dialog is closed normally. If the display connection breaks and the program is ended that way, or if the window is destroyed from outside, the user's entries are lost.

Text typed into the tax-class field is ignored until a class is picked from the list, so typing "II" or "2" computes nothing. The field can also go on showing text that does not match the class being used.

The window is centred without its frame, so it sits off-centre. The banner tooltip may render its text as markup. A double-click can count as two presses.

I want:
- inputs saved soon after each change and also when the program ends abruptly;
- typed tax classes that name a class to take effect at once;
- the window centred correctly;
- tooltips shown as plain text;
- one press per click.

Right now the inputs reach the profile in only one place. `done` calls `OnDestroy`, guarded by `m_bEnded` and `m_bSaveOnEnd`, and `OnDestroy` returns early when `m_bInputsRestored` is false. Anything that ends the process without going through `done` loses everything the user typed. The toolkit calls `exit()` when the display connection breaks, so that path never reaches `done`. A window destroyed by the window system is a second such path.

I want two safety nets. The first is a debounced save after each input change, with the delay carried in the services so tests can shorten it. It must start only after `RestoreInputs` has run, so an abandoned start still never overwrites the previous run's values. The second is an `atexit` hook that saves the running dialog. `done` and the exit hook should share one guarded routine that:
- marks the dialog ended;
- stops the pending save;
- clears the global pointer;
- saves only if `m_bSaveOnEnd` is set.

The destructor also clears the pointer, so the hook never touches a dead dialog. Registering the hook through a function-local static keeps it to a single registration. The save itself should reread the profile file each time, so that keys other code keeps there are left as they are. It should return `SaveInputs`' result so the auto-saver can tell whether it worked. For a window lost from outside, I route to `CloseAllDialogs`, so it ends the program the way a close would.

For the tax class, the combos currently react only to `activated`, and the old comment says typed text is deliberately not read. I connect the line edit's `textEdited` signal and look the text up with a helper that accepts blanks around the name, any case, or the class's digit. When the text names a different class, `setCurrentIndex` is called. That replaces the field's text with the entry's text, so I put back what the user typed and restore the cursor position. The user keeps typing undisturbed, and the computation runs through `OnInputChanged`. On `editingFinished`, any text that does not match the chosen item gives way to that item's text. Unknown text such as "x", "7" or an empty field therefore changes nothing and is replaced when the user leaves the field.

Centring currently moves the client rectangle's centre to the available geometry's centre, which ignores the frame. I call `create()` first so a window handle exists and read its `frameMargins`. Where no window manager draws a frame, the margins are known straight away. Under a window manager they are probably null until the window is shown. In that case I record that the frame is still awaited and centre again on the first `Move` or `UpdateRequest` event that reports non-null margins, doing this once only.

Two smaller fixes round this out. The banner tooltip text should be wrapped as plain text so it is never parsed as markup. For presses, I record the timestamp of the last press. A double-click event carrying the same timestamp is then swallowed, and a double-click arriving alone is treated as the press. This way the icon menu and `OnLButtonDown` fire once per click.

Tests should pin down the following:
- the tax-class cases from the new test: blanks before and after, a digit, lower and mixed case, no class, a digit beyond the classes, and empty text. Each should check both the selected index and the computed results, and that leaving the field shows the computed class;
- that a pending save happens after the delay;
- that inputs survive an `exit()` while the dialog runs, probably by running it in a forked child.